When the poker program starts, the main table window appears straight away with nothing before it. The program should first show a splash screen, and only after that open the main window, centred on the screen as it is today. The version number the application reports is currently the literal "2.0" typed into startup. It should come from one shared place in the program, so that the splash, the About box and the application metadata cannot drift apart when the version changes.

Today main builds the services, then constructs MainWindow on the stack with the full set of services. It makes the window the parent of the message box, sizes it with adjustSize, centres it in the screen's available geometry and shows it before entering the event loop. The application version is set from a hard-coded string. I want the splash to come first and the main window to be created only once the splash is finished. So the window can no longer be a plain local that exists from the start.

I hold the window in a std::unique_ptr declared in main after the services. I hand SplashWindow a callback, capturing by reference, that builds the window, reparents messages, centres it and shows it. The splash gets only messages and clock. Its timer runs the callback and closes the splash, and it is meant to delete itself, so I allocate it with new and don't own it. I still need to check that SplashWindow really sets WA_DeleteOnClose or does the equivalent. Declaring the pointer after the services means the window is destroyed before them, and that keeps its references valid. The callback must run at most once, or a second window would replace the first. For the version I call versionNumberText() from ProgramVersion.

A test should pin down that the main window exists only after the splash fires and that it is centred. It should also check that the application version equals versionNumberText(). The benchmark still constructs MainWindow directly, and now with the full services, which is fine.